When owed timer ticks are pending and a short tick arrives, the emulator can fold the owed cycles and the new tick into one cheap count. Today it only does that when the tick's inputs are proven held by rechecking them, even when the inputs the owed ticks were armed with are known to still hold. So it falls back to a full timer tick more often than it needs to. The cheap path should be taken whenever either condition holds, with timer results unchanged.

In tick_and_arm, when owed_room is nonzero and cycles is below PRESCALER_LIMIT, the code first drops the owed state: it sets owed_room to 0, recomputes ticks_unsettled from ahead_count, and zeroes owed_cycles. Only then does it compute total and try count_owed, gated on total being below owed_line_room and on tick_inputs_held(ngp_mem->ram). Because the owed state is already gone, the fast path cannot rely on what the owed ticks were armed with. It only has the RAM-based check.

I want to try the fold before anything is cleared. I will gate it on owed_inputs_held() or tick_inputs_held, so that inputs the owed ticks were armed with and still hold count as the tick's inputs held. owed_inputs_held probably reads the armed owed state, which is why the check has to come before the reset. If count_owed succeeds, the function returns with the owed ticks re-armed in place of those paid. That means count_owed now has to zero owed_cycles itself, since the caller no longer does it first. I will also update its comment to say so. count_owed already sets owed_line_room, owed_room, ticks_unsettled and clears ngp_tick_inputs_written. If it returns false it does nothing, so the caller can then clear the owed state as before and call ngp_tick with total.

A test should pin down three things. After a run of owed ticks with unchanged inputs, a short tick should leave the timers, line counter and accumulators exactly as stepping each tick would. owed_cycles should be 0 after a successful fold. When a counter may match, the fall-through should still run ngp_tick with the full total and cleared owed state.